Polling for the mouse, identifying it and releasing it are reached through the editor core, which also holds the read image and the device state. That mixes two jobs. The connection lifecycle should be its own place for the app, the engine and the tests to call, while the core keeps the configuration-image and device-state queries.

Today Poll, IdentifyMouse and ReleaseDevice sit on the core. The app calls engine_->Core().Poll() from its timer and ReleaseDevice() when the window closes. The rig-based tests drive the mouse through rig.core.Poll() or rig.core.IdentifyMouse(), and some then ask the same core whether the image was read. I am splitting the connection work (finding, opening, identifying, losing and releasing the mouse) into its own object. The engine exposes it as MouseConnection(), and the test rig exposes it as rig.connection. ImageRead, DeviceUsable, LastDevInfo and ResetMouse stay on the core, so the assertions that check what was taken in still read rig.core. Only the calls that drive the connection move. In this test, the mouse fails every reply, then answers, and the second poll takes the image in. Only the two Poll calls change.

The PollOutcome values and the order of the checks must not change. That includes the quiet repeat failure with no UI messages and the accepted DevInfo afterwards. The poll log line in EditorApp still reads LastDevInfo from the core. MacroCommands now also gets the engine's Firmware(), and the rig probably needs to construct the connection next to the core.